When the disk refuses a read while the installer looks up or copies the partner file (Channel.dat) out of a package, the failure should not be taken for a package that simply has no partner file. Today that case can probably pass silently, as if there were no such entry, so the partner's file goes unrecorded or is half-written. The wanted outcome is that such a copy reports failure, keeps the disk's reason on the archive, and leaves any partner file already installed exactly as it was. With no failure, the copy should still be made, and a package without the entry should still pass quietly.

Copying the partner file asks the archive for the entry and copies it to the channel folder. A failed read of the directory or of the entry's bytes probably looks the same to the caller as a missing entry: the lookup finds nothing and the function returns true, as it rightly does when the package has no partner file. That is the same confusion the wrapper start is losing elsewhere. There, an empty listing now checks the archive's read error before calling the package empty, and the settings read is moving to the same footing. The archive now keeps its read error, EIO, even after later reads succeed, until it is opened again. That lets the copy tell the two cases apart by the error and not by whether the entry turned up.

I would rather have CopyChannelFile consult GetReadError after a failed lookup or copy than have each caller guess. The case to be careful with is a failure partway through the copy. The partner file already on disk must not be replaced by a partial one, so the copy should go to a temporary place or only replace the file once every read has succeeded. Whether it already works that way still needs a look.

The test should sweep every read the copy makes, using the helper that fails read number n once, and run it both with and without the entry in the package. For each failing read it checks three things: the result is false, the archive reports EIO, and the partner file still reads "installed before". It also checks that there were more than four reads, so the sweep really covered the directory and the entry. A fresh open with no failures then pins the ordinary paths. With the entry, the copy returns true and writes "partner data". Without it, the copy returns true and leaves the old file untouched.